The secure store commands (get, set, delete, delete-if-value-matches, supported) are still stubs that only return a "not available" error. The frontend therefore cannot persist secrets such as credentials between sessions. These commands should work for real, with the same call signatures the frontend already uses.

Right now this file holds one-line stubs for a group of tauri commands, and each just returns not_available with its own name. The five tauri_secure_store_* entries follow that pattern. They take App& plus, except for supported, key strings (and a value where needed), so every secure store call from the frontend fails. To give these commands real behaviour, I move them out of the stub file into a proper implementation elsewhere. If I kept the stubs, they would probably clash as duplicate definitions at link time, so I remove them here and leave the other stubs, such as tauri_list_installed_browsers and tauri_check_update_with_channel, as they are.

The new implementation has to keep the exact signatures: get and delete take one string, set and delete_if_value_matches take two, and supported takes only App&. The command dispatch and registration probably also need a look so they point at the new definitions. Tests should pin down several cases. Set followed by get returns the stored value. Delete removes the entry. delete_if_value_matches deletes only when the stored value matches. Get on a missing key is handled cleanly. Supported reports whether the platform backend is actually usable, not a hardcoded answer.